The reverb's feedback network costs more per block than it should. The current code walks each block many times over separate scratch buffers to mix the four lines, and it then writes each line back on its own. The reverb should run cheaper with output identical to today's, because it is processed for every block.

Right now processNetwork multiplies each lineOut by feedbackRamp and adds networkIn to the first two lines. It then builds sums[0..3] from the pairwise sums and differences and scales lineOut by outputGain. Next it folds s2 and s3 into s0 and s1, and finally forms matrixOut from sums. Each of those steps is a full pass over n samples, and sums exists only to hold the intermediates. I'll fold the whole thing into one private mixMatrix(n). It runs one pass, taking four samples at a time in a vector and handling the tail one by one. Every sample keeps the same operations in the same order, so the float results should match bit for bit. With that, sums and its allocation and free in the constructor and destructor can go.

On the write side I'm adding a virtual writeLines that takes all four matrixOut blocks. Its base version just calls writeLine once per line, which keeps existing overrides working and lets a subclass batch the four writes. A test should feed fixed input through the reverb and compare the output sample-exactly with the old path. That comparison needs n values that are not multiples of four, and both mono and stereo, so the scalar tail is covered.